When I type a name into a text box in the main window and then click or drag a slider, Ctrl+Z doesn't undo the slider move. The text box keeps the keyboard focus, so the keys go to it instead. A click anywhere outside a text box should end the typing there, so that undo and redo act on what I just did. Undo should also treat a name I have just typed as my latest edit.

Right now keyPressed on the main window handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, but a focused text box keeps those keys for itself. A slider doesn't take the focus when clicked, so after typing a name and then moving a slider, the editor still holds the keyboard. I'll add a small private MouseListener and attach it to the content component with wantsEventsForAllNestedChildComponents set to true. On mouseDown it checks whether the currently focused component is a TextEditor or sits inside one. If the click landed outside any text editor, it calls giveAwayKeyboardFocus. Clicks inside an editor, or into another editor, leave the focus alone. I prefer this to making every slider grab focus, because one listener covers every panel.

Dropping the focus commits the typed name, but that commit may land after the undo. So EditHistory gets a makePendingEdits hook, meant to run before every undo and redo. The window sets it to getContent().commitPendingNames() when a history exists and clears it in the destructor, along with removing the listener. A test should type a name, then move a slider, undo, and check that the slider move is what gets undone.